Several function signatures in the plugin host sources still wrap at an older, narrower column width, although they would now fit on fewer lines. Reflow them to the current line length so they match the rest of the code, and change no behaviour.

In this file the definition of ScaleRotateTranslateMatrix breaks its parameter list after sx. The remaining parameters, sy, cosA and sinA, go on a second line. The wider line limit now leaves room for sy on the first line, so the break belongs after sy instead. It is a whitespace-only reflow: parameter names, types, order and the body that builds the scale, rotate and translate matrix all stay the same. Matching the formatter's output avoids noise in later diffs. Hand-wrapping it a different way would just get reformatted again.

The declaration in the header has to be wrapped the same way so the two stay consistent. The same reflow probably applies across the other files that share the new limit, such as the BlendRasters, CheckoutPath and DrawMarkerLine signatures. There is nothing new for a test to cover; a plain rebuild and the existing tests passing unchanged are enough.